The tool reports levels and pictures, but it cannot judge a file against a delivery loudness standard or tell whether it would pass. Users want quality figures, per-file verdicts against profiles such as ebu-r128, atsc-a85, streaming and podcast, and a compact per-file quality line. With these they can check batches of files before delivery.

CliOptions today carries the format (Report, Tsv or Jsonl), the picture settings and the paths, among other settings. Nothing in it asks for quality figures or carries limits to judge a file by. The parser has to record whether quality figures are wanted, the silence threshold (-60 dBFS by default) and the chosen profile. I keep the profile as an optional QualityProfile rather than as its name plus loose overrides. The parser then merges the named profile with any --target, --tolerance, --max-true-peak or --max-clipped-runs values once all arguments are read, so the order of options does not matter. A limit given without --profile lays itself over ebu-r128's limits. Run can then hand a pointer to the resolved profile straight to the row writer.

I am adding a Qc output format, and --format qc has to set Quality. Tests should pin down the implication from each of --format qc, --profile and the limits. They should also check that a limit given before --profile still wins, that no profile falls back to ebu-r128, and that values out of range are rejected.